The mail host's scenario commands are reached through a single run-or-decline function that takes the host pointer and the transcript. Each command module repeats its own host lookup and its own error type, and the same pattern shows up in the PDF, presentation and certificate modules. The goal is one consistent way to register and run scenario verbs across modules, with uniform errors. Existing scenario scripts should keep behaving as they do today.

Today this header declares runOutlookScenarioCommand(command, host, transcript). It returns false when the verb is not one of its own and raises std::runtime_error when a command cannot run. Inside the modules, each one checks for an Outlook host separately, for example mailHost with its private MailCommandError, and activeItem throwing "needs outlook". The PDF, PowerPoint and certs modules follow the same pattern, so the dispatch code has to try each module in turn. It also cannot tell which verbs exist before it runs one.

I'm replacing the function with outlookScenarioVerbs(), which returns a ScenarioVerbs table from host/scenario_context.hpp. That header bundles the transcript and a host accessor such as context.outlook(verb). The includes for office_host, scenario and transcript can then go. The header comment lists the verbs the table covers: new-mail, send, options, received-mail, select, reply, forward, open-mail, new-appointment, new-meeting, edit-subject, edit-body, show item-properties, show headers, expect subject, expect body. Two-word verbs like "show headers" need to keep dispatching correctly.

The implementation file, and the callers that currently chain run*ScenarioCommand calls, probably need updating to merge the verb tables. Errors should move to ScenarioCommandError. Tests should pin down that every listed verb still resolves, that an unknown verb is still rejected, and that the messages for a missing Outlook host stay stable.